In the preset browser, descriptionFor and tagsFor each repeat the same steps to find a user preset from a combined index: fetch the user preset list, offset past the factory presets, bounds-check, and read the cached metadata. This is a cleanup. I want that lookup to live in one place, with the same results as today, so the two accessors and any later per-preset field cannot drift apart.

Today both descriptionFor and tagsFor return the factory entry's field when the index is not negative and is below TarvoProcessor::numFactoryPresets(). Otherwise each one calls processor.getUserPresets(), subtracts the factory count, and checks that the position is not negative and is below files.size(). If the check passes it reads cachedPresetMeta for that file; if not, it returns an empty string or an empty string array. The bounds logic is written out twice, and any new field would make a third copy. I will add a private helper that returns std::optional<PresetMeta>: the cached meta for a user-preset index, and nothing otherwise. Each accessor then only maps the result to its field or its empty default. I choose an optional over a default-constructed PresetMeta so that "no such preset" stays distinct from a preset that has empty metadata.

The header needs <optional> and the declaration. The bounds must match the old code exactly: a negative position and a position equal to files.size() both give nothing. A test should check the factory indexes, the first and last user index, one index past the end, and a negative index.